Readers of the stored audience filters have no cheap way to tell whether those filters have changed since they last read them. So they must query and decode them again every time. We want a way to cache decoded filters and trust the cache until any change happens: an update, a delete, a reset, or even an attempted change that rolls back or fails.

Today APMDatabase writes event and property filters through updateEventFilters, updatePropertyFilters, deleteAllEventFilters and deleteAllPropertyFilters, and reset wipes every schema table. None of these leaves any trace a reader could compare against. Anyone holding decoded filters therefore cannot know whether they are stale and has to reload them. I plan to keep a monotonically increasing counter on the database object. It is touched only on the worker queue, like the other state there, so it needs no locking. Each mutating entry point bumps it, and a const accessor exposes it.

I bump right after checkQueue succeeds, before the empty-input check and before the transaction runs. A failed or rolled-back write then still moves the version. That costs at most one extra reload. Bumping only on success would require knowing exactly what a partially failed transaction left behind, so an over-eager bump is the safe direction. reset must bump as well, because it deletes the filter tables along with everything else. I'll document this in the header comment. Any other paths that write event_filters or property_filters still need checking.

Tests should pin down that each mutator, including reset, an empty-input call and a failing one, strictly increases the version. They should also confirm that plain reads leave it unchanged.